Redrawing a window with thousands of views in one container costs far more than the number of views suggests, because the child check that runs for every child on every draw and mouse event is slow. Redraw cost should grow with the number of views, not with its square.

Today CViewContainer::isChild runs std::find over the children vector. It is asked about every child during each draw and each mouse event, so a container with n children does about n×n comparisons per redraw. Every child already keeps its pMemberOf back-pointer, so I can answer by checking that the view is non-null and that its pMemberOf equals this. That turns each query into constant time. Keeping a separate set of children would also work, but it adds state that has to stay in step with the vector.

The catch is that the answer is now only as good as pMemberOf. In removeAll, the loop currently clears each view's pMemberOf and then calls removed() and possibly forget() on that same view before moving to the next. During those calls, later views still point at the container even though it is already empty, so isChild would wrongly say yes. I'll clear pMemberOf on every view in one first pass and do the removed and forget calls in a second pass. Other places that add or remove a child probably need a look to confirm they keep pMemberOf correct. A benchmark that redraws 5,000 and 20,000 views should show the cost growing linearly. A test should check that isChild is false for nullptr and is false for every old child while removeAll is running.